When an embedded database breaks a unique or check rule, the error shows the storage engine's raw text. It should match the server: -268 with owner.name for a primary key or unique constraint, -239 with the index name for a plain unique index, and owner.name for a broken check. Constraints and indexes created through table, index and alter statements also need to land in the catalog, so that these names can be looked up at all.

This header gives the catalog writer's shared helpers, such as nextCatalogId, tabidOf and recordDropTable. The new constraint and index code, and the error mapping, need more than that. The error mapping has to run queries with bound values, for example finding the unique indexes of a tabid or the owner of a constraint by name, and it has to read every row of the result, not only one value. So I am exposing catalogValue for a single integer and catalogRows for full rows. Both take a QList<QVariant> of integers, text or NULL, which needs the QList and QVariant includes. Both raise EngineError, which the failure describers catch so that a database with no catalog falls back to the storage engine's text.

Constraint ids probably have to be known before they are handed out. Storage SQL or trigger text, such as the "quoll:<code>:<constraint>" messages, may need a default constraint name while the statement is being planned. For that I am adding peekCatalogId, which reads the next number without using it up, and claimCatalogId, which records a value as used so that nextCatalogId moves past it. This mirrors the SERIAL behaviour that nextCatalogId already has. quotedName quotes names for generated engine SQL. The tests should pin down three things: that peek does not advance the counter, that claiming a value makes the next id one higher than it, and that a duplicate key reports -268 with owner.name, or -239 with the index name when no constraint owns the index.